When a task holds the server-wide exclusive lock and the database connection drops, the store quietly opens a new connection on the next statement and the task carries on. The advisory lock died with the old connection, though, so a second desk can take the same lock and run the task at the same time. Once the lock is lost, work under it should stop with a clear "unreachable" error that says the lock-holding connection broke off. Normal reconnection should resume once no lock is held.

Today `exec` reopens a broken connection whenever no transaction is open, and `tryExclusive` only returns what `pg_try_advisory_lock` says. Nothing records that a lock is held or which connection holds it. `endExclusive` skips the unlock when the connection is closed. But if the connection was silently replaced, the new one is open, so the unlock goes out on a session that never held the lock. The bigger problem comes earlier: statements issued between the drop and `endExclusive` run on a fresh session with no lock behind them.

I will track the held locks in a per-task count, since the same task can take the lock more than once and Postgres advisory locks stack per session. I will also store `m_conn.generation()` from the moment the first lock is taken. From then on, `exec` throws `StoreUnreachable` with a fixed message whenever a lock is held and the connection is either closed or has a different generation. I put this check ahead of the reopen path so it covers calls both outside and inside transactions. Comparing generations is better than only checking `isOpen()`, because a reconnect in some other path would otherwise go unnoticed.

`endExclusive` lowers the count and erases the entry at zero. It ignores tasks it does not hold, and it sends the unlock only on the original connection. Once the last lock ends, `exec` reconnects as before. `close()` clears the locks. The header comment and the message text need adding. Tests should cover four cases: a drop while a lock is held makes every call fail, nested takes need matching ends before calls work again, an end after the drop sends no unlock, and a drop with no lock held still reconnects.